A cache that answers term lookups across several books has no reliable way to tell that a book's term table has changed since the cache was built. It can end up serving stale results after a book is cleared, reindexed or edited, or after one book is replaced by another. Each book should expose a value that changes whenever its term table changes and never repeats between tables. Separately, the "too many entries" message should spell "Einträge" with a single \xE4 byte rather than its current encoding.

Right now the term table is changed in three places. `clear()` empties it, `invalidateTerms()` empties it unless `loading` is set, and `indexRange()` empties it when `from == 0` and then adds terms. Nothing records that any of this happened, so a consumer holding derived data can only compare contents or rebuild every time. A per-book revision counter would not be enough. Two different books could report the same number, and a destroyed book replaced by a new one, possibly at the same address, could look unchanged. So I'll draw stamps from one process-wide `std::atomic` counter. That makes every stamp unique across all books, and the atomic probably matters if books are indexed off the main thread. A new book takes a fresh stamp in its member initializer.

I bump the stamp wherever the table can change. In `indexRange` that means every call, not only when `from == 0`, because appending terms changes the table too. In `invalidateTerms` I bump it only inside the `!loading` branch, since the table is left untouched while loading. Tests should check three things. Two fresh books have different stamps. Each of those operations changes the stamp. Read-only calls like `findTerm` leave it alone. Separately, the error message in `addEntry` should hold the byte \xE4. I end the literal right after that escape as a precaution, so no following character can ever be read as part of it.